The EmcWindow test that starts the selected test and runs it to completion depends on whatever rows the copied default.mdb already has in its test table. Seed rows there can break the selection or the outcome. The fixture should start from a known test table.

The fixture opens default.mdb read-write under a fresh connection name. It then inserts its own row into the test table with the Name, config, detector, frequency and limit columns filled in. It never clears the table first, so any ready-made tests that ship in the database sit next to the inserted one. Which row the window selects when Start is pressed probably depends on their order or count. The test then runs against data it doesn't control. It also probably relies on only one test existing.

The fix is to delete everything from test with the same QSqlQuery just before the insert, and ASSERT_TRUE that it worked, so a failed delete stops the fixture. I'd rather do this than change the seed database, because other suites probably still want those rows. The grafik fixture and the RK720-based fixture need the same cleanup, the grafik one through a plain QSqlQuery on MainDb() and the RK720 one through its exec helper. The test should then pin down that Start runs exactly the inserted test to its end.